On the recorder tab, the record and monitor buttons carry their names as text beside their images. That is crowded and makes them look unlike image buttons. They should show their image alone, with the localized name available as a tool tip. While the marker is running, the button should also show the marker's interval as text beside the image, so the user can see it at a glance. The monitor and marker buttons also need stable object names, so style sheets and tests can find them the way they find the record button.

Today makeRecorderTab builds the record, monitor, hour, marker and reserve buttons with switchButton, passing the localized name as the title. The record and monitor buttons therefore always show that text. Only the record button gets an object name and a larger icon size. The monitor button goes straight into the grid with no name, and so does the marker button, so nothing outside can address them.

I plan a small helper beside switchButton for the two image buttons. It sets the localized name as the control's tool tip, then calls switchButton with an empty title. Whether the button shows text or only an icon then depends on the ZuControl's own title: Qt::ToolButtonIconOnly when the title is empty, and Qt::ToolButtonTextBesideIcon when it is not. I probably rely on switchButton, or the control, to put control->title() into the button text. I still need to check that switchButton does not overwrite it with the empty title I pass. The title changes at run time as marking starts and stops, so I apply the style once and again on ZuControl::changed. The connection uses the button as its context, so it ends with the button. Setting the style is cheaper than building a separate widget for the interval, and it keeps one button per control.

The other buttons stay as they are, apart from the marker button, which now gets an object name. Tests should check three things. The record and monitor buttons start icon-only with the expected tool tips. They switch to text-beside-icon when the control's title becomes non-empty, and switch back when it is cleared. The monitor and marker buttons can be found by their object names.